The dashboard's views and reactions reach shared state, such as the data folder, the device list and the built page, through hidden globals, and they sit in the flat nh3 namespace. Rendering and testing them without process-wide setup is awkward. Each view should take what it needs explicitly and live in its own dashboard namespace.

Today this header declares overview_content and device_view in namespace nh3. They take only the selection or the device plus ViewSettings, so anything else they depend on, probably the data folder and device readings, must come from globals. The neighbouring pieces are moving the same way: page_facts_now, the reaction run pointers and answer_reaction all take a const DashboardContext&, and the page is built once into context.page_html. This header should match them. I add the context header, take the context as the first parameter of both view functions, and move everything into nh3::dashboard.

I keep ViewSettings as it is, including window_min's "never 0" rule, because it is request state, not shared state. The context parameter is const, so the views stay read-only. Every call site still needs a look: the reactions that build the overview and the device tabs, and any tests. A test should render both views from a context that points at a temporary data folder, with no global setup.